The offline-behaviour tests carry their own private helper for cutting the game off from its test database. It blocks new connections to the harness's database and terminates the one the game already holds, then lets connections back in later. Other test files need to simulate the same outage, and copying that SQL into each one means each copy has to be fixed separately when it needs to change. The wanted outcome is one shared, harness-level way to take a game's database offline and bring it back, used by these tests without any change to what they check.

Right now this test file defines a file-local cutOff(const testkit::GameHarness &h, bool cut) in its anonymous namespace. It takes the last path segment of h.location as the database name. It runs ALTER DATABASE … ALLOW_CONNECTIONS false or true against the "postgres" maintenance database through testkit::testServer(). When cutting, it also terminates every backend on that database except its own. If the exec fails, it logs server->error() with qWarning and returns false, so each QVERIFY catches the failure. That logic has nothing to do with the login, registration or qualifying screens. It is a generic harness operation, and it is the only reason this file includes pgserver.h.

The need is reuse. Any other test that wants to check how a form behaves when the database disappears has to do exactly this. Keeping it here would push those tests to duplicate the SQL or include this test's source. I am moving it into the testkit namespace next to GameHarness, keeping the same name and signature. That way the call sites only gain a testkit:: qualifier and read the same as the existing testkit::pressKey, testkit::tick and testkit::widget calls.

I did consider making it a member of GameHarness, perhaps split into two calls for going offline and coming back. The boolean form is already used in matched true/false pairs throughout these tests, and a free function taking the harness keeps the change mechanical. A member would also make the harness header depend on server details it may not need to expose. Whether the harness header already includes pgserver.h still needs a look. The shared implementation needs PgServer and testServer(), so that include belongs with the helper's definition, and this file can drop it.

The behaviour has to stay identical, including the edge cases. Cutting must also end the game's existing connection, not just refuse new ones, because the tests expect the very next action to report being offline. The pg_backend_pid() exclusion must remain so the admin session doesn't kill itself. The name is still interpolated straight into SQL. That works only because harness database names are generated, and I'm not changing it. Restoring only re-enables connections. The game is expected to reconnect on its own, which the tests then confirm by succeeding. The return value and the qWarning on failure stay as they are, so a broken server still shows up as a failed QVERIFY with a readable reason.

Everything else in this file remains. typeInto, the caption and toldOffline helpers, and the offline assertions stay local, because they are specific to these forms. Every former cutOff call becomes testkit::cutOff: on login, on the nick check and registration, on answering the security question, and on the qualifying timer start. The testkit header needs the declaration, and the testkit library source needs the definition. I should check that the testkit target links wherever PgServer lives.

No new test is strictly needed, because these tests already exercise the helper both ways. What they pin down is the following. After a cut, the first action produces exactly one offline message and leaves the form's state untouched. After a restore, the same action goes through: the briefing appears, the account gets created, the answer gets a verdict, or the start button changes caption. If the moved helper stopped terminating the live backend or failed to restore connections, those assertions would fail.